WriteRatingVariation gives callers no way to know whether it managed to write the rating-variation pages, so a failure to write felovar.html or felovar.txt goes unnoticed. It should report success or failure, and the FIDE card tests should check that it succeeded.

Today the FIDE card tests call theTournament.WriteRatingVariation() and ignore any result, then read felovar.html or felovar.txt from theTournament.webFolder and compare the contents. If the write fails, the test only shows a confusing content mismatch or an empty read, and never points at the write itself. WriteRatingVariation probably needs to return a bool that is true when the output files were written, and its definition and other callers still need a look. I will update those callers so they act on a false result or at least pass it on.

In the test file I wrap the calls in PageWithoutFlagsAndWithEscapedTexts and RatedOpponentsCountEvenWhenThePairingUsesNationalRatings in EXPECT_TRUE. I use EXPECT rather than ASSERT so the later content checks still run and show what was produced. The tests should pin down that a normal run returns true. The escaped-name case with optflag at 0 and the case where pairingRating is 1500 must keep producing the same output as before.